The appearance actions in the editor shell do nothing. Saving the transcript never asks for a file name and writes nothing. Changing the colour never opens a colour picker and recolours nothing. Changing the list font size has no effect, and the query for which controls can be recoloured returns an empty set.

These should work. Saving the transcript should ask for a ".doc" file name and write the levels text pane as a rich-text document in the pane's font. It should then confirm with "The Text file is now saved. The num of level in script are " followed by the level count, and report a failure if the file cannot be created or written. Picking a colour should repaint the backgrounds of the list boxes, edit fields, the text pane and the ten key memos. Cancelling the picker should change nothing. The font-size action should resize every list box across the tabs.

Right now `save_transcript`, `change_color` and `set_list_font_size` are empty, and `recolourable_controls` returns an empty vector. The menu actions are wired to these functions, so they run but have no effect. All the pieces I need are reachable through `EditorContext`: the dialogs service, the levels, media, options, script and keystrings tabs, and the document's `level_count`. I can implement everything in this one file without changing the callers' signatures.

For the transcript, I ask `ctx.dialogs->saveFileName` for a name with the filter "MS Document File (*.doc)", starting from `last_name`. An empty result means the user cancelled, so I return without touching `last_name`. The source is the levels tab's `shit` pane. The name is odd, but it is what the tab exposes. I want its text line by line. Walking the document block by block and splitting each block on `QChar::LineSeparator` keeps soft breaks as separate lines. I also strip object replacement characters so embedded objects don't leak through as junk glyphs. An empty document should give zero lines, not a single empty one, so I check `isEmpty()` first. The font comes from the pane. `pointSizeF()` can be non-positive when the font is pixel-sized, so in that case I fall back to 8 points and otherwise round.

Qt has no RTF writer, so I build the bytes with `vellumark::rtf::document` from `shell/rtf_writer.h`. That header still needs a look to confirm its signature matches a vector of `u32string` lines plus the font struct. For writing I prefer `QSaveFile` to a plain `QFile`. If a write fails halfway, an existing file under that name is left intact rather than truncated. Failures become `vellumark::script_error`: "Cannot create file " plus the name when open or commit fails for a non-write reason, and "Failed to Save Stream" on a short write or a write error at commit. On a short write I call `cancelWriting()` so nothing partial is committed. The confirmation message appends `ctx.doc.level_count`.

For colour, `recolourable_controls` has to return a concrete list. That list is the eleven list boxes across the levels, media, options and script tabs, edits 1 through 8, the `shit` pane, and the ten key memos from `ctx.keys->memo(n)`, for thirty widgets in total. `change_color` asks `ctx.dialogs->color` seeded with `last_color`. An invalid result means cancel, so I return without updating `last_color`. Otherwise I store the colour and call `set_background` on each widget. Routing both through the one list means the set that is recoloured and the set that is reported cannot drift apart.

`set_list_font_size` takes the same eleven list boxes and sets the point size on a copy of each one's existing font. That way family and style survive the change.

Tests should use a fake dialogs service. I want to pin down these cases:
- A cancelled save writes nothing and leaves `last_name` alone.
- A successful save updates `last_name`, produces the RTF for a pane containing soft line breaks, and shows the exact confirmation text with the level count.
- An empty pane yields a document with no lines.
- An unwritable path raises the "Cannot create file" error.
- `recolourable_controls` returns exactly the thirty widgets.
- Choosing a colour sets all their backgrounds and updates `last_color`, while a cancelled pick changes neither.
- The font-size call leaves every list box at the requested point size.